The test suite now also has to run as a Windows build under Wine. Today every test that checks that Linux tools are installed (qpdf, img2pdf, pdfimages, convert and others) fails there, because Wine cannot run Linux programs. Such tests should be skipped on Windows, with a message naming the tools they need, so that a Windows run reports real failures only.

Right now each test or fixture calls ASSERT_TRUE(toolsInstalled({...})). On Linux that fails with a message naming the missing tools. On the Windows build it fails every time, because runCommand has no /bin/sh there and returns an exit status of -1. I want a single helper declared in this header, beside toolsInstalled. Under _WIN32 it expands to GTEST_SKIP() with the tool list stringized into the message. Everywhere else it keeps the existing assertion. A macro fits better than a function because GTEST_SKIP and ASSERT_TRUE both return from the caller. The header comment says that scripts/test-windows.sh checks the Windows outputs with these tools on the Linux side.

Edge cases need care. A skip inside SetUpTestSuite does not skip the suite's tests, so the Produced fixture also needs a per-test SetUp that uses the helper. TearDown checks such as BatchRunTest's need an IsSkipped() guard. Every toolsInstalled assertion has to move to the helper. The tests should pin down that Linux behaviour stays the same and that Windows reports these tests as skipped, not failed.